Real-valued signals get their graph scale worked out in two places: once over all of a signal's changes when the source is built, and again for a time span in `realSpan`. Each copy separately encodes the same rule: ignore NaN and infinities, and track the least and greatest finite value. Keeping two copies invites drift, where one view's scale could start treating non-finite values differently from the other. I want one shared definition of that rule used in both places. Behaviour must not change: non-finite values are skipped, no range exists when nothing finite is seen, and `realSpan` leaves its outputs alone when it returns false.

In the constructor, each real variable is walked with a `ChangeStore::Cursor`. Local `lo`, `hi` and `any` skip non-finite values, and `m_realRanges` gets an entry only when `any` is set. `realSpan` does the same thing through a lambda named `take`. That lambda feeds the value at `a`, the value at `b` when `changes` reports that more than `kSpanChanges` fall in the span, and each change in the batch. It writes straight into `*lo` and `*hi` as it goes and returns `any`. The two bodies are line-for-line the same idea, so a small shared accumulator in the anonymous namespace is the natural home for it.

I prefer a plain struct with `lo`, `hi`, `any` and a `take(double)` method to a free function over a container. Both callers feed values one at a time from different sources: a cursor in one, and in the other a point lookup, a possible end lookup and a batch. A container-based helper would force `realSpan` to gather values first. Once the accumulator holds its own state, `realSpan` copies into `*lo` and `*hi` only when `r.any` is true. The old lambda also touched the outputs only with finite values, so callers see the same result. The caller's outputs are simply written once at the end instead of along the way.

Edge cases to keep: the first finite value sets both bounds regardless of the zero defaults, which the `any ?` selection already handles. All-NaN or all-infinite input must leave `any` false, so there is no range entry and `realSpan` returns false. The `a > b` and non-real early return stays ahead of everything. The struct needs `std::isfinite`, which is already in use in this file. Nothing outside this file should need to change.

A test should check that a real signal mixing NaN, ±infinity and finite values gets a range equal to its finite min and max. A signal with no finite values should get no range, and `realSpan` should return false there without modifying the `lo` and `hi` it was handed. `realSpan` over a span whose only finite value is at `a` should report that value as both bounds.